Administrators cannot manage API keys from the web interface. Listing the keys, issuing a new one and revoking an existing one all need pages, and only administrators should reach them. The pages belong in the master-data area and must behave like the other master-data pages. In particular, when the master-data account is not set up, they should show the same setup hint. A newly issued key should get the configured default per-minute allowance. Any change a page makes should also reach the set of keys the running application honours, not only the database.

Master-data pages are routed through the `masterDataPage` template today. It takes a function pointer with the signature `WebResponse(const StammdatenContext &)`. It first checks `call.database`. If there is none, it falls back to the setup hint when `MasterDataConfigured()` is false. Otherwise it builds the `StammdatenContext`, attaches `call.app.Imports()` and `call.app.MonotonicMs()`, and calls the page. That works for every page that needs only the context. The key pages need more: they need the application's keyring, and two of them also need `Settings().api.defaultPerMinute`. A template parameter that is a plain function pointer cannot carry those, so the key pages do not fit.

One option is to copy the database check and context setup into separate wrappers for the key pages. That would duplicate logic I want kept in one place, so the setup hint and context stay the same everywhere. Another option is to put the keyring and the limit into `StammdatenContext`. That would widen the context for every master-data page just to serve three of them. Instead I will move the body into `withMasterData`, which takes any callable to render with. `masterDataPage` then becomes a thin wrapper that passes its page straight through, so the existing routes keep their behaviour. `keyPage` wraps pages of the form (context, keyring, per-minute limit) and covers listing and issuing. Revoking does not take the limit, so `keyRevoke` is a plain function that uses the same helper with a lambda. Because the key pages receive `call.app.Keyring()` directly, they can probably update the in-memory keys as well as the stored ones.

The routes are GET and POST on "/stammdaten/schluessel" and POST on "/stammdaten/schluessel/widerrufen". All three use `Access::Verwalter`, `Lane::Stammdaten` and `BodyLimit::Form`, like the neighbouring master-data routes. Elsewhere I still need the `ApiKeyPages` header and its implementation, an app accessor `Keyring()`, and an `api.defaultPerMinute` setting. I should check how those are read and whether a default exists when the setting is missing.

Tests should show that each of the three routes reaches its page with the configured limit where relevant. They should show that without a master-data account the key pages return the same setup hint as the other master-data pages. They should also show that a key issued or revoked through the pages is reflected in the application's keyring. Existing master-data routes should render exactly as before.